The image loader decodes every fetched picture in full on the main thread. Large pictures stall the screen, and a small file whose header declares an enormous pixel count gets decoded anyway. Such pictures should be refused from their header and left out of both caches. Pictures within the limit should decode off the main thread so the UI stays responsive.

Today the `getRaw` callback in `fetch` calls `ui::Image::fromData` right there on the main thread. It stores the result and answers everyone in `m_pending` inline. Nothing checks the dimensions first, so a tiny PNG or JPEG claiming tens of thousands of pixels per side gets fully decoded. The fix has three steps. First, read the header. Second, reject it with a "too large" reason if `acceptableSize` says no. Third, decode through `fnd::Dispatch::globalThenMain`, and only store back on main. That gives the callback three early exits plus an async one, so I'm moving the "answer all waiters" loop into a private `finish(url, image, reason)` and declaring it in the header. The header comment also needs updating to describe the header check and off-thread decode.

The async completion must re-check `alive`. `bytes` has to be a `shared_ptr` so both lambdas can use it. Pictures read back from the disk cache were already checked when stored, so `imageFromDisk` can use `decodedWhenDrawn` and read only the header until the pixels are drawn. Tests should cover three things. A PNG bomb and a JPEG bomb should be refused with "too large", keep the placeholder, and leave both caches empty. A fetched picture should arrive decoded. A disk hit should be sized but not decoded until `rgba()` is called.